Nothing checks that the carried-items window's slot icons draw correctly from the demo disc's own data. Each slot's icon is sprite 727 plus the item number. An item's icon should show its picture. An empty slot, item 0, sits below a one-item window's frame and should show nothing. If a sprite's rectangle, texture page or colour table row is wrong, an empty slot could paint junk over the frame, or an item could come out blank, and nobody would notice. I want a check that loads the interface pages the way the game does and confirms both behaviours for a sample of items.

The existing ink checks here cover effects and sprites not taking a window's ink or text row. Nothing asks whether a particular sprite actually has visible texels. For the items window that matters in two directions. Sprite 727 is the empty slot, and it has to be fully see-through so the frame underneath stays clean. Sprites 728 and up are item pictures, and they must not be blank. I can answer both from the data alone. I take the interface pages file and the colour tables file from DemoDiscFiles(1). I take the SpriteRect, gSpriteTpageIndex and gSpriteCluts records from DemoRecord.

To count shown texels I have to rebuild where each page sits in the file. The game uploads the interface pages file into a fixed set of page columns: 26 with only 96 lines at offset 0, then 21, 22 and 23, and finally column 6, each with 256 lines at 0x8000 steps. I write that down as a small table in the test instead of going through the upload code, because the test is meant to compare against the disc layout itself. Each row is 128 bytes of 4-bit texels, with the low nibble on even x. A texel counts as shown when its 16-bit colour in the sprite's CLUT row (row*32 + 2*ink) is non-zero, since zero is the see-through colour.

For edge cases, a sprite whose page column isn't among the filled pages, or whose rectangle runs past the page's filled lines, returns -1. That lets a wrong page fail the "pictured" check and also fail the "empty" check, because -1 is neither greater than zero nor equal to zero. The width and height are stored minus one, so I add one to each.

I test item 0 as empty and items 1, 12, 46, 58 and 100 as pictured, which spreads across the range and probably across more than one page. The failure messages name the item, and for the empty slot they say its icon shows texels. Nothing else should need to change. If it fails, the fault is in the records or the file layout, not in the test.